When a parent ignores a signal with SA_SIGINFO set in the flags, as Go's runtime does, the spawned program should still see that signal as ignored. An exec keeps SIG_IGN no matter what the flags say, and spawning should match that. Today the spawn code treats any SA_SIGINFO action as caught and resets it to default, and the test helper that reports dispositions also misreads such a signal as caught. The test for inherited signal state should cover this case, so that a parent written in Go hands its ignored signals on as exec would.

The test for how the program inherits signal state uses SignalSetUp, which installs a handler with sa_flags fixed at SA_RESTART and blocks the signal if asked. The cases cover caught, ignored and default signals, each blocked or unblocked, plus real-time ones where SIGRTMIN exists. None of them has SA_SIGINFO set on an ignored signal. That is exactly what Go's runtime leaves behind, and it is where the child-side is_caught goes wrong: it returns true for any action with SA_SIGINFO. So SIG_IGN installed with SA_SIGINFO gets reset to default in the child, which an exec would never do.

The cause is a misreading of the struct. sa_handler and sa_sigaction share storage, so the handler's value alone says whether the action is SIG_DFL, SIG_IGN or a real function, whatever the flags say. I'm dropping the SA_SIGINFO short-circuit from is_caught, and I'm applying the same fix to describe_signal in the child program. That function also checked SA_SIGINFO before comparing against SIG_DFL and SIG_IGN, so it would print "caught" for this case and the test could not tell a correct result from a wrong one. I could have kept the flag check and special-cased SIG_IGN, but comparing the value directly is simpler and matches what the kernel does at exec.

For the test, SignalSetUp needs to take the flags as a parameter rather than hard-coding SA_RESTART, and each Case gets a flags field. Every existing case keeps SA_RESTART so its behaviour stays the same. I'm adding SIGPIPE with SIG_IGN and SA_SIGINFO | SA_RESTART, unblocked, and expecting "ignored unblocked". Using SIG_IGN through sa_handler with SA_SIGINFO set works because of that shared storage. It also mirrors how such a parent really looks. The setup guard restores the old action afterwards, as before.

SIGPIPE is a reasonable choice because it is the signal a Go parent typically leaves ignored this way, and no other case already uses it. The test should pin down that the program reports it as ignored and unblocked, which fails with the old is_caught. The cases that stay as they were confirm that caught handlers are still reset and ignored ones still kept. Other spawn paths that judge a disposition by SA_SIGINFO probably need a look too.